The optimizer's expression walks test node kinds against bare integers: 100 as the upper bound of valid kinds, 16–20 for the set functions, 10–15 for the comparisons, and 24, 25 and 26 for the quantified and plain subquery forms. The same numbers recur in the typing and rewrite code. They hide what is being tested, drift easily, and sit oddly beside code that already uses named kinds such as kExprSubquery and kExprCast. I want these checks written in terms of the named expression kinds, with no change in behaviour, so the walks can be read and kept in step with the kind list.

Both walks, AttributeWalk::Expression and MainWalk::Expression, read EXN_KIND and reject any kind below 0 or above 100 with the internal error ERR_INTERNAL_ERROR_QOAATR. AttributeWalk then applies further numeric tests. For kind 16 it fills EXN_SF_LEVEL if it is still zero. For kinds 10 through 15 it looks at the right operand: if that operand is kind 26 it sets subquery_comparison, and if that operand or the operand under a kExprCast wrap is kind 24 or 25, it calls OptRewriteQuantified. MainWalk marks the open conjunct as aggregate when the kind is in 16..20 and the clause is 1. It also starts case tables when the kind is 36. These same blocks already use kExprSubquery and kExprCast by name, so the file mixes the two styles.

The problem is readability and drift, not wrong results. Each number has a meaning only if you know the kind list. The range checks, 16..20 and 10..15, depend on the order of the kinds, and that dependency is invisible. The ceiling of 100 has the same problem: it is really "the last kind", which is the collation/conversion node. In the typing code a comment calls that node "kind 100".

I will include the shared expression-kinds header here and in the sibling files that repeat these tests. Then I will name each value. The ceiling becomes kExprConversion. The set-function range becomes kExprCount..kExprMin, and kind 16 on its own becomes kExprCount. The comparison range becomes kExprEq..kExprGe. Kind 26 becomes kExprSubquery, 24 and 25 become kExprAll and kExprAny, and 36 becomes kExprCase. I could add helpers such as IsSetFunction or IsComparison instead. But the same ranges appear in several translation units, and helpers would be a second change. Named constants keep each condition readable where it stands and leave the control flow exactly as it is.

The main risk is using the wrong name, which would silently change behaviour. Each constant must equal the literal it replaces. In particular, kExprConversion must equal 100 so that the bounds check still admits it. The ranges stay correct only if the kinds stay contiguous in the header. OptRewriteQuantified uses kind minus kExprEq as an index into kNegated, which is laid out for = <> < > <= >=, so that mapping depends on the same contiguity. The kNegated table itself still holds literals 10–15. I will leave it for now and maybe give it a static_assert later.

The same substitutions belong in the typing code and the rewrite code. That means the unary current-date/time range, IsFunctionKind, the LIKE pattern test, and the numeric-function tests in typing. In the rewrite code it means SetFunctions, ColumnRefs and Unshare, plus the IS NULL, OR and AND nodes built inside OptRewriteQuantified. It also covers CollationNode and IsDistinctSetFunction. Any remaining bare kinds in these files probably still need a look.

Tests should pin down that behaviour is unchanged. Worth checking:
- Queries with an aggregate in HAVING still get their conjunct marked as aggregate.
- Comparisons against ANY/ALL subqueries, including one under a national cast, are still rewritten into EXISTS.
- A plain subquery comparison still sets subquery_comparison.
- COUNT nodes still get their EXN_SF_LEVEL.
- CASE expressions still open case tables.
- A collation node passes both walks without the internal error.

A compile-time check that the constants equal the old values would catch any mismatch early.